Subscribers to the manager's task changes are only told that "something changed", never which task or how. So the event stream re-encodes and resends every task on every change, and with many tasks that cost grows with each update. Notifications should instead say which task was added, changed or removed, so that listeners can send just that one task. Since a listener then reads the task named in each notification, the changes of one task must also reach listeners in the order they were made. Usage samples should stay distinguishable from task changes.

Today every mutation site follows the same pattern: take `mu_`, change the `ManagedTask`, unlock, then call `changes_.Publish()` with no argument. Subscribers get a bare number (the test callback takes a `uint64_t`), so the event hub's only option is `encodeAllTasks()` after each notification. `UpsertTaskWithDefaults`, `RemoveTask`, `ReloadTaskDefinition`, `restoreLastRun` and `TryAdoptFromLatestLogs` all repeat this lock, mutate, unlock, publish pattern by hand, and `SampleUsage` publishes on `usageFeed_` the same way.

The fix is for each notification to carry a key and a kind (`kAdded`, `kChanged`, `kRemoved`, plus `kSample` for usage). Once listeners act on a specific key, ordering matters. If I only attached the key to the existing `Publish()` after unlock, two threads changing the same task could have their notifications swap places. The hub could then send an older encoding last, or a removal could arrive before the update that came just ahead of it. So the change has to be recorded, and so numbered, while `mu_` is still held, and delivered only after the lock is released, so listeners never run under `mu_`. That is why I split it into `changes_.Record(key, kind)` under the lock and `changes_.Deliver()` after it.

The hand-written sites would each have to get that two-step right, so I'm adding one private helper, `transition(t, mark, persist)`. It runs `mark` under `mu_`, and `mark` returns whether anything changed. If it did, the helper records a `kChanged` for the task under the same lock, delivers after unlocking, and returns the marked `TaskState`; otherwise it returns nullopt. The declaration also carries a `Persist` option for writing state.json, which these call sites leave at `kNo`. `ReloadTaskDefinition` and `restoreLastRun` become plain `mark` lambdas. `TryAdoptFromLatestLogs` also moves into `transition`: its "a run began meanwhile" bail-out returns false from the lambda, and the function returns false when `transition` answers nullopt. The watch's keep-alive fields, `run.gen = ++lastGen_` and `++pathsGen_` still happen under `mu_` inside the lambda. `UpsertTaskWithDefaults` and `RemoveTask` keep their own locking, because they can add or erase map entries rather than only change an existing task, so they call Record and Deliver directly.

Edge cases. `RemoveTask` records `kRemoved` only inside the branch where the task was found, but still calls `Deliver()` afterwards. I'm assuming `Deliver` does nothing when nothing is pending; I need to confirm that. `restoreLastRun`'s guard (removed, cancelled, running, or already has a RunID) now returns false, so nothing is published. The old code also published nothing there, because its early `return` skipped the publish. The usage feed has no task key, so it publishes an empty key with `kSample`, and I need to check that its subscribers don't read that empty key as a task.

Beyond this file, the `Changes()` subscriber signature becomes `const Change&`, and the ARestartNeverReadsStoppedOnItsWay test adapts to it. The server passes the `EventHub` a per-key encoder, `encodeTask(key)`, in place of `encodeAllTasks`. The hub probably has to handle `kRemoved` specially, since encoding a removed key will likely find nothing. Every other `Changes()` and `usageFeed_` subscriber still needs a look for the new signature.

Tests should check the following. Add, redefine and remove each deliver the right key and kind. Interleaved changes to one task arrive in the order they were made. A skipped restore or a lost adoption race publishes nothing. The existing restart test still never sees "stopped" in the middle of a restart.